The rotate background layer carries its own copy of the background-layer plumbing. That plumbing defaults an empty rect to the owner's screen area, shows and hides the dial along with itself, and moves the dial to follow on size and move. This copy should be replaced by the shared background-layer behaviour, so every background-over-dial pair acts the same way and the code is not kept twice.

Today CRotateBgLayer derives from COverlayLayer and does everything by hand. Create falls back to OwnerScreenRect when screenRect is empty, calls CreateLayer, then creates dial_. ShowWindow shows or hides the dial and then itself. OnSize and OnMove both call FollowWithDial, which moves dial_ onto our window rect once it IsLayer. There is also a GetShowWindow wrapper. A shared CBackgroundLayer probably already does all of this for a companion layer passed in at construction. I will derive from it, hand dial_ to its constructor, and have Create call CreateBackground with the name "rotateBgLayer" before creating the dial.

One edge case: the base constructor stores a reference to dial_ before dial_ is constructed. That is only safe if the base keeps the reference and does not touch the dial until later, which I still need to check. I also need to check whether anyone calls GetShowWindow, because the wrapper is dropped. The on-X test should keep pinning the dial to CRect(140, 60, 500, 420) and its surface matching the grabbed host size. I'll move it onto the shared XLayerHostTest fixture and use GrabHost.